Two benchmark programs carry the same copied boilerplate. Each one parses the comma-separated `--types` option with its own hand-written loop. Each one also builds the realistic checkpoint spec, points it at the unigram tokenizer test data, and writes the checkpoint to `--dir` when `model.q4k.gguf` is missing. The copies are free to drift apart, and adding another benchmark means pasting the same code a third time. I want both benchmarks to get their option splitting and their on-demand realistic checkpoint from shared code. Their command-line behaviour and their generated checkpoint should stay as they are today.

This benchmark's `main` currently handles `--types` with a loop that walks `value`, finds each comma, and pushes substrings into `types`. The loop runs while `at <= value.size()`, so an empty string or a trailing comma gives empty entries. After that it builds `checkpoint_gen::realistic()` and sets `tokenizer_source` to the unigram test tokenizer. If `dir / "model.q4k.gguf"` does not exist, it prints a notice to stderr and calls `write_checkpoint`. Later it uses the spec twice: once for `config_json(spec)` and once for `spec.flow.d_model` when it sizes the voice prompt. The sibling benchmark has the same two blocks, but it only needs the write side effect and never reads the spec afterwards.

I plan to move the splitting into a `bench::split_commas` helper in a new `synth/bench_args.hpp`. I also plan to add `checkpoint_gen::realistic_in(dir, tokenizer_path)`, which returns the spec or an error and writes the checkpoint only when it is missing. Returning the spec lets this file keep using it for config parsing and the prompt shape, while the other benchmark can just check for success. I could instead share only the write step and leave spec construction in each caller. That would leave each caller filling in `tokenizer_source` itself, which is exactly the piece most likely to drift, so I want one function that owns both. Here, `spec` becomes an expected-like value, so the config call uses `*spec` and the prompt shape uses `spec->flow.d_model`. The error goes through the existing `fail(...to_string())` path.

Edge cases to keep: `split_commas` has to match the old loop exactly, including empty tokens for "", "a,", and ",a". `realistic_in` should keep the existence check keyed on `model.q4k.gguf`, keep the stderr notice, and surface write failures. Tests should pin split results for those inputs and check that `realistic_in` writes once and reuses the files on a second call. Both tests should confirm that the returned spec matches `realistic()` with the tokenizer path set.